The command-line tool has a few rough edges. `gavrosin-cli COMMAND --help` gives no help for that command, only the general usage does. An engine error that is not an argument error can escape and abort the program, and date-conversion errors exit with 1 while bad arguments exit with 2. If standard output cannot be written (a full disk, /dev/full, a closed descriptor), the tool still reports success and may leave a half-written file. Each command should answer --help on its own. Every error should be one line with exit 2. A failed write should be reported, and a redirected file should be restored to what it held before.

Right now `main` builds the word list, prints the general usage for no words or for `--help`, `-h` or `help`, looks up the command in a map of plain function pointers, and runs it. It catches `CliError` (exit 2) and `EConvertError` (exit 1). Anything else propagates out of `main`, and `E_OutOfAlgorithmRange` from the moon code is one example. The usage text is one block, and the zone and date notes are glued to the end of the command list, so no command can show just its own part. Nothing checks whether `std::cout` actually got its bytes.

For errors, I am moving the system's exceptions under a common `GavrosinError`. `CliError` and `E_OutOfAlgorithmRange` now derive from it, and `EConvertError` probably should as well, which I still need to confirm. With that in place, the dispatcher can catch `std::exception` once and print one line with exit 2. That covers our own errors and whatever the standard library throws. I considered listing each exception type, which is what the code does now, but that list is exactly what let things slip through. The separate exit 1 for conversion errors goes away. `RunTableCommand` has its own catch, so it gets the same `std::exception` handler.

For help, each map entry becomes a small struct: the runner, a usage string, and a flag saying whether the zone options apply. The zone and date paragraph becomes its own constant. That lets `moment`, `days` and `table` append it, while `terms`, `newmoons` and `places` do not. `select` gets a null usage because it answers `--help` itself. For that command the dispatcher must pass the words through, not intercept them. The check looks for `--help` or `-h` anywhere among the arguments. That means a value that is literally `--help` also shows help, which seems acceptable for a CLI. The date note should also say that any time of the last day is accepted, to match the day-based range check in `CheckedMoment`. I am moving dispatch into its own function so that `main` can do the output check after it regardless of which path returned.

For output, I flush `std::cout` at the end and test the stream. If it fails, I print a line with `strerror(errno)`, clearing `errno` first so a stale value is not blamed. The exit code is then forced to 2, even after `--help` or a successful command. Undoing a partial file needs the starting point recorded before anything is written. So before dispatch I `fstat` stdout. Only for a regular file do I record where our output begins. If the descriptor has `O_APPEND`, the writes land at the end, so I use `st_size`, not the current offset, which may be 0. Otherwise I take the `lseek` position. If `lseek` fails, I treat the output as not a file. On failure I `ftruncate` back to that point. If truncation also fails, there is nothing more to do. Pipes and character devices like /dev/full only get the message.

One subtlety is that an earlier write may already have put the stream into a bad state mid-command. The final flush then fails straight away, which is still caught by testing the stream. The `errno` from the original failure is lost by then, so the message may have no reason in parentheses. That is acceptable.

Tests should check the following. Each command's `--help` exits 0 and prints its usage, with the zone lines only where they apply. `select --help` still reaches the command itself. An out-of-range engine error yields one stderr line and exit 2. Writing to /dev/full exits 2 with the message. A run redirected in append mode to a file with existing content leaves that content untouched when the write fails.